Timing knobs are scattered across the program as separate global atomics, each declared in whatever source file uses it: the interface-test sender grace, the calibrator port-open settle, and the run, verify, calibration and test settle pauses. Tests that shorten these have to know where each one lives. Put all station timings in one shared place with clear names, so that tests and benches can adjust them uniformly.

In this file the interface test defines a global std::atomic<int> InterfaceSenderGraceMs, initialised to SEND_TIMEOUT_MS + 5000. RunWorkers copies it into senderGraceMs after setting SenderStop and uses it to bound Sender.WaitEnd. The adjust-page test overrides it to 500 so that a stuck sender gets reported, and restores it afterwards. The GS-08 code follows the same pattern with CalibratorOpenSettleS, and the run code does the same with RunSetupDelayS, VerifyPointSettleS and the other pauses. Each test has to know which header declares each knob. I am gathering them into one StationTiming object called Timing, declared in station_timing.h and defined in its own source file. This file then drops its definition, includes that header, reads Timing.interfaceSenderGraceMs, and updates the comment about the driver's bounds to match.

The read still happens once, into a local, so a test that changes the grace between runs still gets a consistent value for both the deadline and the reported bound. The field probably needs to stay atomic, or at least keep the default of SEND_TIMEOUT_MS + 5000. That default now lives with the struct, so I have to check the header can see SEND_TIMEOUT_MS, or copy the value. Every user of the old names has to move over: the test, the bench SetUp, SkipSettlePauses, the benchmark floor, VerifyWorker, and SETONGS08. The existing stuck-sender test should keep passing with the grace set through Timing.